The default skin's welcome and copyright hints are built from the application name, version and organisation that the Qt application object reports at runtime. They come out empty or wrong wherever those values are not set, for example in tests. They should show the product's own name, version and copyright.

Today SkinWelcomeText joins "Welcome to ", QCoreApplication::applicationName(), " v" and applicationVersion(). SkinCopyrightText returns QCoreApplication::organizationName(), which is not a copyright line at all. All of these depend on whoever sets up the application object. In a test binary they are probably unset, which is why the control-table test only checks that hint 41 starts with "Welcome to " and says nothing about hint 42. I'll take the values from the version info instead: ProductName, ProductVersion and LegalCopyright from core/ProgramVersionInfo.h. That is a fixed source, so the hints no longer rely on runtime setup, and the QCoreApplication include can go from the skin source.

The test should pin the exact strings. Hint 41 must equal "Welcome to " + ProductName + " v" + ProductVersion, and hint 42 must equal LegalCopyright. I'll also assert that ProductName is not empty, so the welcome check can't pass by accident with a blank name. Any other users of the old QCoreApplication-based texts still need a look.